On Windows the library cannot turn a relative path into an absolute one. A caller that gets a name relative to the current folder has to anchor it first, but must not have ".." collapsed or links resolved along the way, because that can change which entry the path names. Drive-relative names such as "c:name" also need to be resolved against that drive's own current folder.

Today the helpers here only join and convert paths: JoinPath puts a folder and a name together with the delimiter, and nothing anchors a relative path to the process's current folder. GetFullPathNameW would do it in one call, but it normalises lexically: it folds "a\..\b" into "b" no matter what "a" is. If "a" is a link, that points somewhere else. So for an ordinary relative name I read the current folder with GetCurrentDirectoryW and join it by hand with JoinPath after LayerPath, which keeps the rest of the name exactly as given. The one case I cannot build by hand is "c:name", because only the system knows each drive's current folder, so there I do accept GetFullPathNameW.

Paths that are empty, that start with '/' or '\\', or that have a drive letter followed by a separator come back untouched. Both system calls are first asked for the size, then filled. If a call fails, or if the result does not fit (the current folder changed between the two calls), the input comes back as it was. The declaration probably needs to go into the shared header, and callers still need a look. A test should pin down that ".." survives, that absolute and empty input is unchanged, and that a drive-relative name gets a drive root.